Determinization is slow on regular expressions with many symbol classes, for example large character sets or patterns that split the alphabet finely. For every DFA state, the same closure and state lookup are redone for each class, even when the same NFA items move on many classes and so the result is identical. Construction time grows with the number of classes rather than with the number of distinct transitions, which hurts large and Unicode-heavy specifications. The resulting DFA (states, arcs and tag command lists) must stay exactly the same; only the time to build it should drop.

Right now `determinize` walks every kernel and, for each of the `dfa.nchars` symbol classes, calls `reach_on_symbol`, then `tagged_epsilon_closure`, then `find_state`. The header comment states the cost as one closure and one state lookup per (state, symbol class). Building the reach also means walking every item's ranges for every class. With many classes and few distinct behaviours per state, most of that work repeats itself.

The observation I rely on is that the reach for a class is fully determined by which kernel items move on it. Each reach entry is built from the item index alone: its `ran.out`, the item index as origin, the item's version (or 0 under stadfa), its `look_hidx`, and `HIST_ROOT`. Two classes with the same moving items, in the same order, therefore produce the same reach. Within one origin, `new_versions` and the history caches are shared and cleared only per origin, so the closure, versions and target should come out the same too. I still need to check that `tagged_epsilon_closure` and `find_state` do not use `ctx.symbol` in any way that changes their output. If they did, sharing would be wrong.

To exploit this, I first replace the per-class walk over all ranges with per-origin lists. For each kernel I scan every RAN state's ranges twice. For each range [low, high), I binary-search the sorted `dfa.charset` to find the classes whose first symbol falls inside it, and I record the item under those classes with a counting sort. Items are filled from last to first so each class's list matches the order `reach_on_symbol` produces. Keeping that order matters, because the reach order feeds the closure and the resulting kernel, and the memo compares item sequences position by position.

Second, I keep a per-origin memo from moving-item sequence to the first class that computed it. This is an open-addressing table with an FNV-style hash over the origins, and entries are compared item by item on a hash match. An origin has at most `nchars` classes, so sizing the table to a power of two at least twice `nchars` keeps the load at half or below, and probing always ends. I could have used a `std::map` keyed by vectors, but that allocates per entry on a hot path. On a hit, the transition is copied from the earlier class: same arc, plus a fresh copy of the command list built through `tcpool.copy_add`. Later passes rewrite command lists in place, so two arcs must never share one. Because `copy_add` prepends, I collect the list into a buffer and rebuild it back to front to keep the original order.

Edge cases: classes on which nothing moves give an empty reach. They hash and compare like any other sequence, so all of them share the first such class's result. An empty kernel still gets its table cleared and its lists built. `check_dfa_budget` keeps running for every class, including copied ones, since copied command lists still consume pool memory.

A test should compare the DFA built with the memo against one built class by class, covering states, arcs and command lists, including their order. It should use patterns with many classes, tags, lookahead and stadfa on and off. It should also check that no two arcs point at the same command list, and that a state with many empty-reach classes still sends them all to the same target.